Game data is read only from folders relative to the working directory, so the object definitions fail to load when the game is started from elsewhere or installed. Object files should be found through the same read-location lookup that the other data files use.

Right now load_object_files uses OBJECT_FOLDER exactly as written, relative to the current directory. It then lists the folder and calls is_regular_file on each entry by itself, so that a pipe or device never blocks read_lines. The other loaders now resolve their inputs through platform::read_path: the init file, interface file, fonts, pictures and word lists. Object loading should go the same way, or an installed game finds everything except its object definitions. I also want to remove the hand-written filter and call platform::list_regular_files. That helper joins each name to the folder with the correct separator and does the same stat check, so the "plain files only" rule lives in one place.

Edge cases: read_path may return a path with a trailing slash, and the helper accounts for that. If the folder is missing, list_directory probably returns no names, so no object files are read and after_load still runs. A test should put a regular file and a FIFO in the resolved object folder and check that only the file is read and loading does not hang.